The files the program keeps beside the catalogue are each opened in their own way. Some replace whatever holds their name, others are made fresh each time, and the rules are spread across callers. The item-folder record and its rewrite should follow the same single declared rule as the other side files. The test of that record should exercise the real names and openings rather than a hand-picked "catalogue.writing" path.

Today recordItemFoldersIn takes one path, and the test builds that path by hand as folder / "catalogue.writing". MediaDatabase passes storePath_ plus store::sideFile::ItemFolderRecord. Elsewhere the side files are moving to a table in StoreSideFiles.h, where each suffix carries its opening. DecodeJournal and UserDataRecord call openSideFile with openingOf(...). ownFileNameTakenByFolder walks store::sideFile::All and only checks the entries whose opening is Replace. The item-folder record also writes a fresh copy beside itself, so recordItemFoldersIn should take two pairs: the record's path with its opening, and the rewrite's path (ItemFolderRecordAnew) with its opening. Then the function does not assume how either is opened, and the table decides.

In the test I derive both names from a "catalogue" base plus the table's suffixes, so the test breaks if a suffix changes instead of silently testing a stale name. The "elsewhere.writing" decoy stays a hand-written name. The cases still need to pin that whatever sits at the record's name holds nothing and gives way, and that memory use stays bounded. The kill test in the other file now passes the catalogue path, so its writer probably builds both pairs the same way.